Pictures in Image controls and faces on PictureButtons are drawn from the single base image. On a high-DPI display they come out blurry. When a finer companion picture at twice the size is present next to the base file, it should be used on such displays. The on-screen size must stay the same. A companion of the wrong size should end the program with the usual run-time error, the same as a handler's error, rather than being drawn quietly.

Today Image::loadPicture stores a QImage from platform::loadPicture. paint() then calls painter.drawImage, stretched to the widget's area or placed at the origin. The control's size comes from picture_.width() and height(), converted to twips, and the display's pixel ratio plays no part. I want the member to be a picture object that knows the ratio. Its width and height should stay those of the base picture, so the twips sizing keeps working unchanged. It should offer draw and drawStretched, which pick the finer pixels when the ratio calls for them. clearPicture must clear that object rather than assign an empty QImage. PictureButton needs the same treatment, and its widget has to be created before the face loads so that pixelRatio() sees the real display.

A window can move to another display, so the finer companion may only be read during painting. Its size check can then throw a RuntimeError inside paint(), and I can't let that escape a paint event. I catch it and hand it to reportAfterPainting. That defers the report through a zero-delay timer to Form::report, and it guards against the control having been unloaded in between. Tests should pin down four things: the base size is kept on a ratio-2 display, the companion is chosen there, a mis-sized companion gives the invalid-picture error once, and a ratio of 1 behaves exactly as before.